Button labels for message boxes in this setup code go through a local alias of the shared button-text default, not the shared value itself. That extra name adds nothing and could drift from the shared default if someone edits it. The confirmation and disk-prompt dialogs should fall back directly to the shared default button text, and behaviour should not change.

The anonymous namespace defines kDefaultButtons as a constexpr pointer initialised straight from kMsgBoxButtons. Only two places use it, both as the fallback for package.GetLangText("BtnText", ...). One is in TempDriveQuestion, where the result goes to MsgBoxConfirm. The other is in RunSetupDriver, where it fills in.buttons. The alias carries no extra meaning, so a reader has to resolve it to learn that it is just the shared default. It also invites someone to change it locally and end up with dialogs whose button text differs from the rest of the program. I'll delete the alias and pass kMsgBoxButtons at both call sites. I don't want a wider rename or a helper wrapping GetLangText("BtnText", ...), because this is a cleanup with no behaviour change.

The compiled result should not change, since the alias pointed at the same storage. I still need to check that nothing else in the file refers to kDefaultButtons before I remove it. A test can check that when the language data has no "BtnText" entry, both the temp-drive confirmation and the disk prompt get the same button text as kMsgBoxButtons. When the entry is present, the localized text should still win.